When a saved sale is opened read-only for browsing and then printed, the reprint should match what was stored: the original bill number and item lines, laid out with the print settings configured for the sales bill type (for example a 75mm receipt style). Nothing currently confirms this path works, so a reprint from browse mode could silently come out wrong or empty.

The existing print tests cover choosing a print by style, but not the browse path, where the window is opened through `OpenWindow` with `Mode` set to 浏览 plus a `Num`, `Period` and `BillName`, and then `PrintBill` runs against data loaded from storage instead of typed in. I need to be sure that in this mode the window reads the print setup from `MMBillGroup` for its own bill type (销货单) rather than depending on the `BillName` passed in (销售单), and that the printed body comes from the saved bill. Whether any production code needs adjusting for this is something I still have to check when the test runs; the fix, if needed, belongs in the sales window's loading, not in the test.

The test sets `FPrnSetup` to a receipt setup with `DR=75mm`, opens sale 0107 for period 202603 as a modal, and inside the modal checks the first field reads 7 before printing and closing. It then reads the receipt file through `PrinterRig::readFile`, converts it with `vb::StrConvToUnicode`, splits on CRLF, and requires both the padded bill-number line for 0107 and the 可乐 item line with quantity, price, amount and 100%. Exact line matches pin the width and padding, so a wrong layout fails as surely as missing data.